Every command handler in the core operations layer takes its own ad hoc list of arguments: the song table, the settings path, the interaction object, sometimes a history pointer, sometimes a bare flag or a music folder. Each one also reports its result in a different shape. The view has to assemble these by hand for every command, and adding a shared input means touching every signature. I want one uniform way to call an operation, and a consistent way for results to say how the table changed. The open-song-list tests need to follow so they still guard its behaviour.

Today `OnOpenSongList` is called as `OnOpenSongList(table, settingsPath, ui)` and returns an `OpenSongListResult` with `applied` and a single `tableChanged` flag. The view checks that flag and calls `AllRowsChanged` on the model. Other handlers use their own shapes. `OnSaveSong` carries a positional bool and a history pointer. `OnCheckLibrary` takes only the settings path and the interaction and returns an optional report. `RemoveLeftoverTemporaries` takes the music folder string directly. Every call site in the view threads its own mix of `m_table`, `m_strSettingsPath` and `m_ui` through separately, and that is the friction I want to remove.

The operations are moving to a single context object. It holds the table, the settings path, the interaction, an optional history pointer, and optional folder settings, and the view builds it once per command through its own `Context()`. Results become structs, so open-song-list now reports `change.allRowsChanged` in place of `tableChanged`. I prefer this over adding overloads or defaulted parameters to each handler. Overloads would keep the per-command sprawl. A shared context lets a new input, such as the folder settings that install and leftover removal need, arrive without rewriting every signature.

For the tests I don't want each case spelling out every field. The fixtures gain a small helper, `InCall`, reached through the operation-context support header. It takes a brace list such as `{table, settingsPath, ui}`, with history and folders trailing optionally, and returns a ready context. In this file I pull it in with a using-declaration in `vx`. That lets both the `Library` helper class and the free-standing test bodies call `OnOpenSongList(InCall({...}))`. Every assertion that read `tableChanged` switches to `change.allRowsChanged`, and `applied` stays as it is.

The refusal paths are what I most need to keep pinned, because moving the settings path into the context could quietly change when it is read. With an empty table, the only message must still be "列表为空,请先扫描". A cancelled open dialog must leave the existing tick in place and show no message. A settings file that does not exist must produce no events at all. A settings file with an empty folder must say "请检查目录设置" and never raise the open-file dialog. The first three of these must also report no table change. The damaged-file cases must still refuse, keep the ticked row and its "最新更新" status, and show exactly one message. Picking a folder as the list file must still produce a single message that begins with "无法读取文件:".

On the success path, the round-trip test has to keep asserting three things. `applied` is true. The change is flagged as covering all rows, since reopening rewrites ticks and 状态 cells in place across the table. The ticked ids come back in the stored order 12, 3, 40, with their statuses. That flag is what the view relies on to refresh every row while rows keep their places.

Beyond this file, the other operation tests need the same conversion: library check, the edit, cover and list commands, delete and move, and install. Handlers that only need a folder get an empty table plus either the settings path or explicit folder settings. In the view, the leftover-removal callback must set the folder to the one just checked, not whatever the settings hold by then. Any remaining callers of the old signatures probably still need a sweep so nothing compiles against stale overloads.